Every editor document sends its preset on its own, so nothing ties the open documents to one application-wide sending path, and nothing checks that the controller really holds what was sent. Sends should optionally be verified: the sent note should say so when the controller matches, and a compare window should open when it does not, leaving the document untouched.

Right now createEditorDocument takes only the MIDI manager, the document name and the last directory, and it builds the controller with createPresetController (midiManager). Each document therefore gets its own send path, and there is no single place to turn verifying on or to order sends against gets. PresetTransferFlow can now take a shared PresetSender and falls back to one of its own when given null. So the factory needs a PresetSender pointer that it does not own and passes straight on to createPresetController, along with a system TransferTimer. I'm giving it a nullptr default so that existing callers and tests keep their own sender. WindowManager passes its presetSender.

EditorDocument also has to wire onVerified to markVerified on the main view's sent note, and onVerifyFailed to the comparison window, using showUnanswered when no reply comes back. It must clear both callbacks in its destructor. A test should cover two cases. A matching reply marks the note " verified" and opens no compare window. A differing reply opens the compare window listing the difference, shows no alerts, and leaves the document's preset data unchanged.